The device grid shows which devices are in trouble but gives no reason. Hovering over a device's row should explain why its last exchange failed (timeout, CRC error and so on) and when it last gave a good reading, or that it never did. Rows of healthy devices should show no tooltip. Operators need this to tell a dead device from a noisy line without opening the traffic monitor.

Traffic is gaining per-address state: `lastGood` and `lastFault` in AddressStats, plus a `faultNote` that turns them into the Chinese text and returns an empty string when the last transaction was fine. What is missing on this side is showing that text over the grid. The grid's model comes from elsewhere, and I'd rather not teach it about Traffic just to answer a ToolTip role. So I'll put an event filter on the table's viewport. On `QEvent::ToolTip` it finds the index under the cursor, reads the address from column 0 of that row, and asks Traffic for the note. The filter is parented to the view, so it is cleaned up with the view. It keeps a reference to Traffic, which therefore has to outlive the grid. The caller that builds the grid still has to call `addFaultTooltips`.

Edge cases: the cursor may be off any row, or column 0 may not parse as an integer, or the value may fall outside 1–255. In all of these, and when the note is empty, I hide any tooltip and still consume the event, so the model's own tooltip never mixes in. When I do show it, I pass `visualRect` so it disappears once the cursor leaves the cell. The test should send a real QHelpEvent to the viewport and check three rows: no text for a healthy device, the timeout text, and the CRC text, each with "无" as the last good reading.